Freeplay's objective-check job is registered for the whole time a game runs, even when no event has been triggered. A game without any freeplay events should not carry a freeplay job at all. The check should run only while triggered events exist, and should stop once they have all ended.

Today startChecks registers mCheckJob at Jobs::SIMULATION_LOGIC straight away, and stopChecks unregisters it. Between those two calls updateEvents runs every tick, whether or not the event manager holds anything. I want registration to depend on two things: the host has enabled checks, and getCurrentEvents() is non-empty. So I track an enabled flag, set by startChecks and cleared by stopChecks. A small private helper registers the job only when checks are enabled, the job is not already valid, and events exist. startChecks calls it, and so does triggerEventByPath after it starts an event. At the end of updateEvents, once ended events are destroyed and the list is empty, the job unregisters itself. A later trigger registers it again.

One edge case is triggering before startChecks, which the flag covers. Calling registerCheckJob repeatedly is harmless because of the isValid check. Ending events may now move to a different tick relative to other output, so the demo runner test should relax its ordering. The won line no longer needs to follow the objective lines in one block. The test should still pin down that the event is won and the hint follows.